Replays need to be saved to disk, but the file layer has only two ways to write: a locked read-modify-write meant for the shared store files, or nothing. A replay is written whole by a single writer, so it needs no lock. It still must never be left half-written after a crash, and a failed write must not leave temporary files behind. Reading a replay back is also refused against the store-file size cap, and the refusal says "a store file". Replays should be written and read under their own rules and messages, and store files should behave exactly as they do now.

Today ReplaceFileLocked is the only writer, and the write itself sits inside it. It creates a temporary file with mkostemp in the target's folder and, when the old file exists, copies the old file's permission bits onto it. It writes the text, fsyncs, takes the stamp with fstat, closes, and renames over the target. On any exception it closes and unlinks the temporary file. It then runs SyncFolderAfterRename. All of that is what a replay save needs, but it is tangled up with lock handling and the change callback. ReadWholeFile has the same problem on the read side: both size checks, the fstat one and the check for a file that grows while being read, compare against MaxStoreFileBytes. The TooLarge message names "a store file" outright.

My first instinct was to write replays through ReplaceFileLocked with a change that ignores the old text. I reject that. It would take the lock, read the old file, and apply store-file assumptions to something that one writer makes in one go. Copying the temp-and-rename block into a new function would work, but then the cleanup-on-failure logic would live in two places. So I lift that block into a helper, RenameNewFile, that takes the folder, temp prefix, target, text, and a keepMode flag. It returns the stamp. ReplaceFileLocked passes current.Exists as keepMode and assigns the result to current, so its behaviour is the same as before. The new public WriteFileAtomically makes the folder with MakePrivateDirectories, calls the helper with keepMode false and a "." + base name + ".tmp-" prefix, and then syncs the folder. I should check that FolderOf and BaseNameOf already exist and behave for a bare file name.

For reading, I add a FileSizeLimit with a byte cap and a name for the kind of file. StoreFileLimit holds MaxStoreFileBytes and "a store file", and it is the default for ReadWholeFile, TooLarge and ThrowTooLarge. Every existing caller, including RequireReplaceable, therefore produces the same message text as now. The replay code can define its own limit elsewhere. I give ReadWholeFile a third defaulted parameter instead of adding a second reader, so there is still only one read path to keep correct.

Edge cases. With keepMode false, a replay that replaces an existing file does not inherit that file's mode. It gets whatever mkostemp gave the temporary file, which is probably owner-only. That fits the private folders. The stamp is now returned after the rename rather than assigned before it, but a failed rename throws either way, so nothing observable changes. MaxBytes is a size_t, and the comparisons cast st_size to uint64_t as before. The MiB figure in the message is still a right shift by 20.

The header needs string_view. It also needs the new declarations and a doc comment that explains the crash guarantee and says that a failed folder sync is not an error. The replay callers still have to be written against this API. I should look at whether the replay reader passes its limit explicitly everywhere.

Tests should cover several things. A file above a custom limit is refused, and the message carries that limit's name and size. The store-file message is unchanged. WriteFileAtomically creates missing folders, replaces an existing file's contents, and leaves no ".tmp-" file when the rename fails, for example when the target is a directory. ReplaceFileLocked still keeps the old file's mode across a rewrite.